The run log stamps its entries and picks its file name from a process-wide clock, which tests replace through a global swap. That hidden global state makes tests depend on setting and restoring the swapped clock, and it couples every timestamp in the program to one shared setting. The run log should take its time from a clock its owner gives it, so each log can be driven by its own clock and the global swap can go away.

Today RunLog reads CurrentClock().Now() in two places. The constructor uses it to name the log file from the local calendar time. The helper Stamp uses it for the date and time prefix. SaveExceptionToLog calls Stamp twice, once for the entry text and once for the lines handed to the sink. CurrentClock is a global pointer that a ScopedClock swaps for tests. Since the global is being dropped for ThrottledProgress, UpdateInit and the window as well, RunLog has to receive its clock as a parameter. I'll pass a Clock& into the constructor and into BesideExecutable. Stamp will take the clock explicitly. The log keeps a Clock* member so it stays movable: BesideExecutable returns by value and the callers wrap the result in make_unique, and a reference member would block move-assignment. The caller has to keep the clock alive longer than the log.

Callers then need the clock too. Main owns a RealClock and captures it by reference in create_log. The test fixture passes its own clock. CliOperator forwards a clock through its constructor and CreateRunLog. A test should build a RunLog with a fixed fake clock and check two things: the file name comes from that clock's time, and both the logged entry and the sink lines carry the stamp from that clock.